The route panel defines its own private copies of protocol numbers: the send-level value kind, the main-left bus index, and the first and last parameter numbers of each channel kind's sends. The main section, the bank overview and the home-page fixtures each keep their own copies of numbers like these. If one copy drifts from the mixer's protocol, the route matrix binds or writes the wrong parameters and nothing catches it. The panel should take these numbers from the project's shared protocol definitions, with unchanged behaviour, so that every page agrees on a single source.

Today RoutePanel keeps an anonymous-namespace block of raw integers. kSendLevelKind is the value kind that rawOfPosition uses in onCellMoved. kMainLeftBus gives the bus slots behind the two main cells in nameCells. Eight send-number bounds drive bindSends. An input binds from kFirstInputSend to kLastInputSend. A stereo left input also binds its right half from kFirstInputSend to kLastAuxSend, plus the single kMainRightSend. A bus binds kBusMonitorLeft to kBusMonitorRight. An effect return binds kEffectFirstSend to kEffectLastSend. Only the comment above them says what these numbers mean.

The problem is duplication rather than a wrong value. The main section has its own fader kind and reaches into another class for the bus links word. The bank overview hard-codes the pan kind, the phantom number, the channel counts and the send-mode range. The fixtures write 13 + kAux3.index for an input's aux send. Each page is a separate place where a protocol number can go stale. I am moving all of them onto named constants in shared protocol headers, grouped by what they number: ValueKindId for value kinds, ChannelIndexes for bus and input indexes, ParamNumbers for per-kind parameter numbers, and FixedParams for fixed words. That puts the meaning in the name instead of in a comment.

I could define these numbers on RoutePanel or RouteSends and have other pages reach into them, the way LinkedWrites::kBusLinks is reached into today. I am not doing that. A page should not be where a protocol fact lives, and a page-owned constant still needs every other page to know which class to look in. Grouping by channel kind also makes each bound say what it is. The effect range ends at EffectNumber::kMonitorRightSend, so the last effect send is the monitor right send. The input range ends at InputNumber::kLastEffectSend. The old names hid that.

Edge cases come from the bounds themselves. bindNumbers treats both ends as inclusive, so each new name has to equal the old number exactly: 13, 26, 30, 36, 84, 85, 183, 202, and 16 for both the send-level kind and the main-left bus. I still need to check that in the shared headers. I am particularly unsure about InputNumber::kFirstBusSend against the kFirstAuxSend that the fixtures use, since I am assuming the first bus send is the first aux send at 13. The stereo right half must keep its two separate ranges, because the send numbers in between them are not bound. The per-page includes for ChannelIndexes, ParamNumbers and ValueKindId have to be added. The leftover comment about send numbers is now above nothing and should probably be folded into the headers.

A test should pin down the set of parameter ids the route panel binds for a mono input, a stereo left input, a bus and an effect return. It should also pin the labels of the two main cells and the raw level that onCellMoved writes for a known normalised position. That way a renumbering in the shared headers shows up as a failing route test and not as a silent misroute.